The EtherCAT master dialog only says whether the compiled EtherCAT image fits in the converter's bank2 once OK is pressed. Then it warns that the image of the enabled slaves is too big and the project would not compile. While enabling slaves or CoE objects, the user cannot see how much room is used or how close they are to the limit.

The dialog should show, beside its buttons, the image size and the bank2 room as "EtherCAT image: N of M bytes in bank2". It should update as slaves or CoE objects are toggled and stand out in red when over the room, so users can fix the overflow before pressing OK.

Today, Refresh in TFEtherCATMaster rebuilds the button states, the process data and the CoE grid. Nothing in the dialog reports the image size. The only check is at OK, using the 2128 message, and it fires when EtherCAT_Image_Size of DevList exceeds kEtherCAT_Image_Room. Edits reach the model cell by cell. Device_Edited calls Set_Slave_Enable, Set_Slave_NodeAddress or Set_Slave_Mnemonic depending on the column. CoE_Edited calls Set_CoE_Object on the selected slave, or Show_CoE for the placeholder row. So the data to compute the size is always current. It just never gets shown.

I'll add a label, L_Image_Room, in the bottom row right after the Data Map / Assign / Assign All buttons. It spans the space up to the OK and Cancel buttons on the right and is anchored to stretch horizontally with the dialog. A single function fills it. It formats a new message 2129 with the size and the room. When size is strictly greater than kEtherCAT_Image_Room, it sets a red bold style sheet and uses the 2128 text as tooltip. Otherwise it clears the style and uses a new explanatory text, 2130, as tooltip. An image exactly equal to the room is not red, matching the strict comparison the OK check relies on. Refresh calls this function, so loading and Show_Data paths stay current without extra wiring.

The harder part is live updates. The obvious option is to recompute inside Device_Edited and CoE_Edited directly. But Save_Grids writes every grid back on OK, which can fire many edit callbacks in a row, and each recomputation walks the whole device list. So the edit handlers only start a single-shot QTimer with a zero interval. Repeated starts within one pass of the event loop collapse into one recount after the edits are through. Show_Image_Room stops that timer first, so a direct Refresh doesn't leave a redundant recount pending.

I only trigger the recount where the size plausibly changes. In Device_Edited, that is the Enable column. Node address and mnemonic probably don't change the byte count. In CoE_Edited it is every edit, including the placeholder-row case. There a needless recount is cheap, and being selective would mean second-guessing Set_CoE_Object. The Enable branch of Device_Edited needs braces now that it does two things.

The header needs the timer member, the public label pointer so tests can read it, and the two new methods. The text table needs 2129 and 2130.

The existing OKForeseesAnImageThatOutgrowsBank2 test is the natural place to check this. After Assign All, the label should read the 2129 text for the current size. Enabling a CoE object in the CoE grid, then processing events, should raise the shown size by one object record, 28 bytes. The style should still be empty. Processing events matters because the update is deferred. Then the object is switched back off, and the init command data is inflated past the room. After Show_Data, the label should show that size with a non-empty style sheet, i.e. red. The rest of the test still checks the existing OK prompt.